When a backup or restore copy fails, the error messages are vague: "Same source and destination!", "Couldn't locate source file for copy.", "Source file is not readable." Users can't tell which file is at fault or why. Messages should name the file and say what is actually wrong.

Right now `_copyFile` compares the absolute paths of source and destination and throws a fixed string when they match. It then checks `exists()` and `isReadable()` on the source and throws one generic message for each. None of these messages name the file. The readability check only looks at permissions, so a directory or a file that fails to open gets no real explanation. I want to build the native-separator path of the source once and put it into every message. When the paths match, the user has picked the diary itself, and the message should say exactly that. For readability, I'd rather actually open the file through the existing `RegularFile::open` helper, which probably reports why it can't open a non-regular or unreadable file. I'll pass its reason on and close the handle right away. This replaces the two separate checks with a single real attempt.

The overwrite prompt after these checks stays as it is. The test `backupOntoLiveDatabaseFails` compares the exact text and needs the new wording, built from `databaseFile()`. That only matches if the path it returns already uses native separators, which is worth checking on Windows. It would also be worth adding a test that uses a missing or unreadable source and checks that the path and reason appear in the message.